The HTTP load tests wait for the agent's start-up background work (the recognition warm-up) to finish before measuring anything. Today they treat the agent as settled as soon as its own process is idle for one short window. Recognition now runs in worker processes, though. The warm-up starts a worker and ends its thread only once that worker is ready, so an idle agent is not yet a settled one, and the measurements that follow can be skewed. The wait has to hold until the agent and its workers are all settled. Also, when the descriptor-exhaustion test finds the agent dead, it should print the agent's log.

Right now `waitQuiet` takes `cpu()` for the agent's pid, sleeps 300ms, and returns once the agent has used less than 30ms in that window, with 60s as the overall limit. `cpu()` reads `/proc/<pid>/stat` for the agent alone and adds utime and stime. The recognition warm-up, though, starts a worker process and ends its thread only after the worker reports ready. During that time the agent itself can sit nearly idle while the child does the work, so a single quiet window passes too soon. The warm-up thread can also exit after we return. Either way the thread counts and descriptor numbers the later tests read would drift.

I plan to turn the stat reader into a static `cpuOf(pid)` and keep `cpu()` as a thin wrapper around it. Next to it comes `activity()`, which walks `/proc/<pid>/task`, counts the threads, and adds the CPU time of every pid listed in each task's `children` file. With that, "quiet" means no thread came or went and the agent plus its children used under 30ms, twice in a row, still inside the 60s cap. I considered just holding a single quiet window for longer. That still misses work done by children, and it cannot notice the warm-up thread exiting, so I think counting threads and children's time is the more honest signal. The benchmark harness waits for start-up the same way, so it needs the same logic, written with its own `cpuMs(pid)` and `activity()`.

There are edge cases to handle. A child can exit between reading `children` and opening its `stat`. The file is then empty, and because `rfind(')')` would return npos, `cpuOf` has to return zero rather than call `substr` on npos+2. The directory walk takes an `error_code` so that a vanishing task does not throw. When a worker exits, its time disappears from the sum, so the difference can come out negative. That still counts as below 30ms. I accept that, because the thread count catches the real transition. Reading `children` probably depends on the kernel exposing that file. If it doesn't, we fall back to counting the agent's own time and its threads.

Separately, a test double's `openBlob` now builds `OpenedDocument` with a third field, so it has to pass an empty one. In `OutOfDescriptorsItIdlesAndThenServesAgain`, the `alive()` expectation should stream `p.agent->log()` so that a crash shows its cause. The tests themselves should still assert what they already do. The effect of this change is that the descriptor and liveness checks begin from an agent whose warm-up worker is up and whose warm-up thread is gone.